Two things about enabling the crash reporter need fixing. First, a failed enable should still count as the process's one enable. Today, if the first enable fails because its directories cannot be made, a later enable by any reporter is not reliably refused. It should fail with the "already been enabled" busy error, create no directories and install no signal handlers. Second, crash directories should sit under a "com.plausiblelabs.crashreporter.data" folder inside the cache or configured base directory, not directly in it. Without these, crash handling is not once-per-process, and the reporter's files share the cache root.

The reporter builds its paths when it is constructed. Today the crash directory is the cache directory (under VEXIL_HOME when set) or the configured base directory, plus the identifier with every "/" turned into "_". It holds "queued_reports" and "live_report.vxcrash". I want a "com.plausiblelabs.crashreporter.data" component between the base and the identifier. The header comment should describe the new layout. The path test should then expect "/v/.cache/com.plausiblelabs.crashreporter.data/com.tarnwick.vexil" for a plain reporter and "/base/com.plausiblelabs.crashreporter.data/group_app_name" for the slashed one. The helper that finds a child's crash directory, and the report path built from it, must use the same layout, or the crash tests will look in the wrong place.

The enable contract says a second enable, of any reporter, fails with VXCrashReporterErrorResourceBusy and installs nothing. The failed-first case is the gap. When the first enable cannot make its directories, it returns a POSIX error. The process-wide "already enabled" state is probably set only after success, so a later enable would go ahead: it would make its own directories and install handlers. That breaks the once-per-process promise.

I could instead clear the claim on failure so a retry can succeed. That reads as friendlier, but it makes the contract depend on how far the first attempt got. Keeping "one attempt per process, win or lose" is simpler to state and to test. So the enable should claim its once-per-process slot before it makes directories, and keep the claim when directory creation fails. The header comment needs a note that this holds even when the first enable failed. The claim must also come before any directory work in later calls, so a refused enable leaves no trace on disk.

The test has to run in a child process, because enabling touches process-wide signal state. Like the other front-end tests, it should skip when the sanitizers own the signals. The scenario makes a reporter whose base is home()/blocked and writes a plain file at that path, so the enable cannot create directories beneath it. That enable must fail with domain "NSPOSIXErrorDomain". Then a second reporter, based at home()/elsewhere, and the first reporter again each try to enable. Each must fail with domain "VXCrashReporterErrorDomain", code 3, and the description "A VXCrashReporter instance has already been enabled". Including the first reporter covers a retry by the same instance, not only a different one.

The scenario then checks that home()/elsewhere was never created. It also checks that the shared VXCrashSignalHandler has zero callbacks for every signal in kCrashSignals, so neither the failed enable nor the refused ones left a handler behind.

One more piece is needed. runCrashChild exits with success only for scenarios that never crash. Every other scenario that returns is treated as having resumed after a crash, which is kResumed. The new scenario is checks-only, so it has to join "second-enable" and "live" in that list, or it will report kResumed even when every check passes. I'll collect those names into one condition so the next checks-only scenario is easy to add. The new test case, AFailedEnableStillEndsLaterEnables, then runs the scenario and expects a clean exit with status 0.